Reading a chromosome's length or sequence goes through one process-wide reference store. Every form shares it, so loading a chromosome for one form throws away what another form had loaded. The list of chromosome names met during a search is passed along as hidden shared state that is cleared and refilled around each call. Each caller should own its cached lengths and its loaded chromosome. The names met during a search should come back with that search's result. Chromosome sets and single FASTA files should report their outcome the same way, with the same messages and caching.

Today EnsureChromosomeLength and LoadReferenceChromosome both reach for Reference(). They check its chromLengthIndex, or its loadedReferencePath together with the chromSequences map. Before searching they clear chromosomesSeen, which the readers fill as a side channel so that ReportChromosomeCheck can list the names it found. The two paths also differ. For a single file the caller gets a SearchOutcome back and reports it. For a chromosome set, MeasureChromosomeInSet and LoadChromosomeFromSet return a bool and report on their own. So the same question is answered in two shapes, and all of it rests on state no caller can see.

I could keep the store and just be more careful about clearing it. The trouble is the sharing itself: two forms cannot each keep a chromosome, and the order in which the store gets cleared is easy to break. Instead the functions will take the caller's length index and reference handle. Every reader will return a result that holds both the outcome and the names seen, and this function reports that result once, whichever format the database uses. In the set search, names from successive files are added together. A read failure drops them all, where the old Forget kept the names seen before the failing file. Declining to search every file becomes its own outcome. I need to check that ReportChromosomeCheck treats it as a quiet false, the way the old early return did. I also need to check what an empty list's result reports, which is probably Missing.

A handle that is asked for the same database and chromosome it already holds returns at once. Otherwise I reset the handle before reading, so the old sequence is freed before the new one is read into memory. If loading fails I reset it again, so nothing from a file that failed part-way is left behind. When loading succeeds I set the handle's databasePath to the chosen path. For a chromosome set that is the list, not the listed file the reader opened, and without it the next call would miss the handle. The length gets recorded only if it is not already known, which keeps the try_emplace behaviour. It is still clamped to INT_MAX.

Other code has to move with this. Everything that included the store header now includes the reading header. The window pass takes the handle and fills it chromosome by chromosome instead of clearing the store. The measuring and set readers change their signatures to match. Every caller of these two functions has to pass its own index and handle, and those callers still need a look.

Tests should pin down several things. A second length request must be served without reading anything. Recording a length must not overwrite one already known. A failed load must leave the handle empty and return false. Loading from a chromosome set must make a repeat call hit the handle. A missing-chromosome report must list names from every file searched. A read failure must list none. Declining the wider search must report no missing-chromosome error.